The table of governing words cannot mark a word as cueing a weekday reading. A "weekday" name in the readings column is not accepted. Table authors need to tag words that govern a weekday, so that contextual readings can treat a day of the week as its own kind of context.

The governing table's readings field is parsed by parse_readings. It matches each name against a fixed list, kNames, ending in "season", and a name not in the list is unknown. Each ContextReading becomes one bit in a std::uint32_t through bit(). The static_assert guards the last enumerator, season, against passing 32 bits. The enum now probably gains a weekday value after season, defined elsewhere. That means both the name list and the guard have to know about it.

I add {"weekday", ContextReading::weekday} to kNames. I also move the static_assert to weekday, so it keeps checking the highest reading and the bit mask cannot quietly overflow later. I still need to check that weekday really is the last enumerator. If it is not, the assert guards the wrong one. A test should parse a readings field containing "weekday" and get exactly bit(ContextReading::weekday). Another test should check that "season" still parses as before.